The launch test that runs the collector under strace to check how it re-executes itself is flaky. strace -f writes every traced process into one output file, so a line from one process can be split by another process's output. When that happens, execve records get lost or garbled and the test fails for no real reason. The test should reliably find both successful execs: the initial run of the collector and the re-exec through /proc/self/exe with the literal mode arguments. It should also keep checking that no shell ran the injected command.

Right now the test runs strace with -f and a single -o file. It reads that file line by line, matches `execve("path", [args], ` with a regex, keeps only lines that also contain "= 0", and collects the matches in order into a vector. It then requires exactly two entries and checks that the second one is /proc/self/exe with the quoted collector path, "$(touch x)", "h", "22", "u", "pw", "zh".

That design depends on each execve call arriving as one whole line in a shared file. With several processes traced, strace can print an unfinished call, then output from another process, then a resumed line. The "= 0" then ends up on a line the regex never sees, and the count comes out wrong. The ordering assumption, where the re-exec is the second entry, also depends on how the output is interleaved.

My plan is to add -ff so strace writes one file per process (trace.PID). Within a single process a syscall line cannot be interrupted by another process, so each execve stays whole. I will walk the directory with fs::directory_iterator, read every file, and append the text to one string for failure messages. The "= 0" condition moves into the regex itself, anchored at line end, so it has to be on the same line as the call. Files are visited in no guaranteed order, so I drop the index-based checks. Instead I key a std::map from exec path to argument string, which needs `<map>` included, and keep a separate counter, because a map would hide duplicate paths.

The test still asserts that exactly two successful execs happened. It also asserts that one of them is the collector path itself and that the /proc/self/exe entry carries the exact argument string. The existing check that no "x" file was created stays as it is. The trace prefix has to stay inside dir.path so that everything the directory iteration picks up is a trace file. I should probably confirm that nothing else writes into that directory, apart from the x file that must never appear.